Several catalogue loaders (the pseudo loader among them) do not match what the project's code formatter produces. This is mostly in calls that pass a lambda, such as the `Taken`, `Problem`, `ProblemIfAny` and `PassedOver` reporting calls. Running the formatter on these files rewraps those calls, so unrelated edits pick up noisy whitespace changes and a formatting check would fail. The files should be brought in line with the formatter's output, with no change in behaviour.

The reporting calls in these loaders are wrapped by hand. In `ReportValue` the `report.Problem` call has the line number and the lambda on one line that is longer than the formatter wants. In `ReadValues`, `metas.Taken` keeps its first arguments after the open paren and puts the lambda and the `"meta number"` label on a continuation line. The formatter, probably the project's clang-format setup, lays out a call whose lambda is not the last argument differently: it breaks right after the open paren and puts the arguments on two indented lines. When a short lambda fits, as in the `PassedOver` call inside `LoadFromFile`, it keeps the lambda on a single line instead of opening a block.

I will take exactly the formatter's output rather than hand-tune the wrapping. Anything else would be undone the next time someone formats the file. The same drift exists in the meta-prop table and typed-object table loaders, in their `ids.Taken` calls and the typed-object `ReportTypedObj` call, so I will reformat those in the same pass to keep the loaders consistent. Nothing semantic changes: the tokens, lambda captures, message strings such as "the collection reads only <pseudo> elements", and argument order all stay as they are. There is no new behaviour to pin down with a test. The check is that the project still builds, the existing load and report tests still pass, and running the formatter again leaves these files untouched.